Finding the best-matching artist is slow when the query shares a very common token with many library artists, such as a common word or first name. Every artist on that token's posting list gets visited and scored one by one. We want these huge lists searched much faster. The result must stay exactly the same, including the earliest-id tie-break and the artist gate.

Today the best-artist search walks every posting list in artist_ids_. For each artist it prefetches summaries, applies the count and prefix bounds against the current floor, and then scores the survivors with Jaro-Winkler. It keeps the highest score, breaking ties toward the lower id. A list with thousands of artists is still walked entry by entry, even when the bounds reject most of them. The catalogue code already has count-box trees that find a best entry without visiting each one. So I build a PreparedCatalogue for each long list, with catalogue position equal to the place in the posting list. I ask it for best_entry with a floor of max(best, gate) and map the returned position back through artist_postings_. I don't add another bound to the linear walk, because that would still touch every entry.

The catalogue search cuts names to their compared prefix, and the linear path scores the full name. So the trees are only used when the query is no longer than detail::kComparedChars; longer queries take the old walk. The update moves into one `see` lambda so both paths share the same tie-break. A tree result is never marked seen, but rescoring an artist that appears on two lists is harmless. The index must build the trees on from_pairs and on from_bytes, and count their memory. A test should compare tree and linear results on a list at or above kArtistTreeFrom, including tied scores and scores just under the gate.